When a statement fails against the Postgres server, the error number and text it reports often differ from what the same failure reports on the embedded SQLite file. Examples are a subquery giving many rows, overflow, truncation and bad conversions. Callers should see identical SQL Server errors on both backends, so code and tests written against one behave the same on the other.

Today the message texts are written out in several places. The SQLite lock code builds its own 1205 and 1222 errors in local Deadlock and LockTimeout helpers. The Raise function writes out the 512 subquery text inline. The Postgres mapper hand-writes overflow, truncation, uuid and conversion messages, and it has no case for state 21000 at all. Each copy can drift from the others, and some already do. I want one builder per error in the tsql error file, next to DivideByZeroError. The 1222 and 1205 constants go in the header with the others, and every caller goes through these builders. The alternative is to copy the strings again in the Postgres mapper, which only adds more copies that can drift.

The mapper will wrap engine errors through a small FromEngine helper. It also needs to handle domain check violations, such as tinyint, as overflow. A test should run the same failing statements on both backends and compare the number and the message.